In the split window, the settings area keeps whatever scroll position the previous source left it at. When I select a different source, its settings can open partway down or at the bottom, and the top ones are easy to miss. A newly chosen source should open its settings scrolled to the top.

Right now SplitSourceEditor::render switches to placeholder_ when there is no configuration, and otherwise to content_. It then fills in the file name and folder from configuration->file, but settingsArea_'s vertical scroll bar is never touched. Since render runs on every refresh and not only when the source changes, I can't reset the scroll on every call. That would throw the user back to the top while they work on the same file. So I keep the shown file in a std::optional path member, shownFile_. When it differs from the configuration's file, I store the new path and set the scroll bar to 0. When the editor drops to the placeholder, I reset shownFile_. That way, reopening the same file after an empty selection also starts at the top. This needs the QScrollBar include and the member in the header.

The test, which sits alongside the new picker wheel handling in the split window test, scrolls the settings to the bottom while one source is shown. It then switches to the non-media file and checks that the scroll value is 0 once the page updates.